Turning a Unix instant into a local date-time is done in more than one place, and the places disagree. File dates use the C library's local time, but an HTTP Last-Modified value comes out as the header's instant shifted by the standard offset minus four hours, ignoring summer time. Every such instant should show as the true local wall-clock time, worked out one way everywhere, so that file and web dates compare correctly.

In this file, FileDate and NewestFile both convert a time_t through the private helper detail::LocalDateTimeOf. It calls localtime_r, returns 0.0 on failure, and otherwise encodes the broken-down fields with EncodeDateTime. That is the right conversion, but it is private to this file. The Last-Modified path probably does its own arithmetic with the standard bias, and that is where the wrong hours come from. I am moving the conversion into the module that already owns Now and the time-zone bias. It takes an int64_t count of seconds, so it suits both a stat mtime and a parsed header value. Both call sites here then use it, and the private helper goes away. Keeping a second copy here would just let the two drift apart again.

The behaviour here stays the same, including 0.0 when localtime_r fails. Still to check: whether anything else calls detail::LocalDateTimeOf, whether this file includes the time header, and what type the modified field of a directory entry has. The HTTP fetch code also needs switching to the shared conversion. Its tests should pin this down: 10:00 GMT shows as 13:00 in Moscow, a July instant in Berlin gets the summer offset, and UTC passes through unchanged.